In the spam settings dialog, the known-spammer list's own Save button writes the list file immediately. Because of that, pressing the dialog's Cancel afterwards does not undo the edit, even though Cancel should discard everything done in the dialog. Save also accepts any text at all, so a sentence or a bare word can end up in the list as if it were an entry. Save should only take the edits into the dialog, leaving the file to be written at OK and undone by Cancel. It should also refuse any line that is neither an e-mail address nor a domain name, with a clear message that names the offending line.

At present, btSaveChangesClick runs inside runGuarded and does four things: it shows the "Re-building list" panel, leaves edit mode, calls m_known.rebuildFromLines with the memo's lines, and then calls saveIfPresent on the file right away, showing "Cannot Create" with the path if the write fails. After that it reloads the memo from the file and emits countsChanged. With the file written that early, the dialog's Cancel has nothing left to roll back. LoadMemoofKnownSpammers also always reads the file, so the memo reflects only what is on disk.

My plan is to split Save into three steps. The first is takeEdits, which validates the lines, puts them into the live list, and sets an m_unstored flag. The second is storeChanges, which the dialog calls on OK; it writes the file only when m_unstored is set, and returns false after showing the error so the dialog can stay open. The third is dropChanges, which the dialog calls on Cancel; it clears the flag with std::exchange, reloads the list from the file with LoadUpKnownList, refreshes the memo, and emits countsChanged. One alternative would be to keep a copy of the entries and restore it on Cancel. Reloading from the file is simpler, because the file is by definition what OK last committed. While m_unstored is set, LoadMemoofKnownSpammers has to show m_known.entries() rather than the file's contents, but only when the file exists. If the file is missing, the memo should stay empty as it does today.

Validation will go in a static KnownSpammerList::firstNonEntry so that it can be tested without any GUI. It trims each line and skips blank ones. It refuses any line containing whitespace. For the part after the last "@", or the whole line when there is no "@", it requires a domain: the text must contain a dot, must not start or end with a dot, must not contain "..", and may hold only letters, digits, hyphens, or dots. Local parts are accepted as they are. Because isLetterOrNumber accepts non-ASCII letters, IDN-style domains pass. When a line is refused, I report it trimmed, set focus back to the memo, and leave edit mode on. takeEdits returns false in that case, so the dialog's OK can also refuse to close while the list still holds a bad line. That wiring lives in the dialog code and still needs a look there. Since the write now happens at OK, saveIfPresent will also take the shared-files lock, matching the other writers.

The tests should cover several things. A list Save followed by the dialog's Cancel must leave both the file and the entries unchanged, and must remove the new line from the memo. A sentence line must be refused with the exact message text, must keep the memo editable, and must keep the dialog open when OK is pressed. Fixing the line and pressing OK must then write the file. Finally, data-driven cases for firstNonEntry should cover a bare word, "sales@", "x@.com", and a name in angle brackets.